Every read notification from an open port becomes its own receive event today. A device that talks steadily therefore sends the application a flood of events, each holding only a byte or a few, and the handler spends most of its time being woken. Once data keeps coming, later events should be spaced a few milliseconds apart so that each takes everything that arrived in the meantime. A lone byte after a quiet spell must still arrive at once. Bytes must stay in order. The wait must never be long enough for input to be lost at the fastest line speed. Closing the port must end any wait.

Right now `SerialComponent::onReadyRead` resets `m_eventBudget`, marks itself in a receive event, and emits `OnComm` every time the port signals readyRead. Nothing spaces those signals, so the number of events tracks how finely the port happens to split incoming data. For a steady talker that is many tiny events. The 32 KiB per-event bound already limits how much one event can take, but nothing limits how often events come.

I want to keep this policy out of the component's read path, so I'm putting it in its own object that the component owns as `m_moderation`. The component makes three calls. `watch(&m_port)` goes at the end of `setPortOpen` and `watch(nullptr)` goes in `closeNow`, so a close always ends any hold. `eventBegins` and `eventEnds` wrap the emit, and `eventEnds` is told whether the event used up its budget. A re-entrant readyRead, where `wasInEvent` is already true, just emits and returns without touching the moderation, so one outer event is one moderated event. A simpler option would be a fixed single-shot timer that delays every event, but that adds latency to the first byte after silence, which is exactly the case that has to stay immediate. Holding back the read notification, and only once data keeps coming, keeps a lone byte instant. The interval has to stay at or under a bound, `ReceiveModeration::Bound`, sized so the line discipline's buffer cannot overflow at the fastest line. Asking for a larger interval has to be clamped to it.

The test should not depend on real time. So I'm giving the moderation an injectable clock via `setClock`, and the test drives its one child `QTimer` directly by stopping it and invoking `timeout`. The steps run as a small script. A spaced-out lone byte must yield an event on its own with nothing held. A burst must be held after the first quick follow-up and then come out as one event of everything that waited. Several intervals in a row must keep the data in order. A reopen while held must leave nothing held and let the next byte through at once.

After every step, the test must check that a hold always has an active timer whose interval is within `Bound`. At the end it should ask for an hour-long interval and check that the result is clamped. The test also needs `<QTimer>`. The class comment on `SerialComponent` should say that a steady talker's events are moderated.